zelkor-cli can already give info about table files, search, extract, compute constancy and sort them. It cannot ordinate a table. Users want a reciprocal averaging subcommand, `ra`, that reports the species and relevé scores and prints the table reordered by those scores. It should be usable the same way as the existing subcommands.

Each subcommand in this header is a pair. One part is a run function taking the arguments and output and error streams and returning an int, such as runSort or runConstancy. The other is a CommandSpec factory whose description supplies the usage text. The commands() table elsewhere lists each pair, and that table is how the CLI dispatches. Reciprocal averaging fits the same shape. I declare runRa next to runSort with a doc comment, add raCommand next to sortCommand, and register {raCommand, runRa} in commands(). Adding a separate dispatch path just for ra would bypass the usage text the other subcommands get for free, so I use the shared table.

The implementations still need writing in their own source file, and that file probably has to go into the build. The run function needs the arguments it takes defined, along with how it reports a missing or unreadable table on err. Tests should pin down that `ra` is listed and shows usage. They should also check the scores on a small known table and that the reordered table follows those scores. Edge cases are an empty table and a species that occurs in every relevé.